The peak guard's transient check reads every sample of each channel twice. It reads once to find the whole block's peak, and again, span by span, for the edge test on loud channels. This is wasted work on a hot audio path. Each sample should be read once, and the guard's decisions must not change.

Right now peak_guard_judged calls peak_of over all 2 * kLong samples of a channel to get its peak. Any channel below kPeakGuardQuiet * kFullScale is skipped. For a loud channel it then walks the same samples again in kPeakGuardSpan chunks. It looks for a span whose peak falls below kPeakGuardEdge times the block peak. A loud channel is therefore scanned twice, and up to the whole block is read again before the edge test can stop early. The block peak is just the max of the span peaks, so I can compute the span peaks once, keep them in a small array, and take the block peak from them.

The array holds 2 * kLong / kPeakGuardSpan entries. That is only exact if kPeakGuardSpan divides 2 * kLong. The current loop's stride covers a partial tail span, so a divisibility check on that constant is worth a look. The peak starts at 0.0f. That matches peak_of only if peak_of returns nonnegative magnitudes, which probably holds but needs confirming. A test should compare loud and edge outcomes before and after on quiet, steady and transient blocks.